The PD controller page has three problems when you request a power object. First, it sends the object's row in the list as its position. For an EPR offer, whose EPR objects sit at place 8 and up, that picks the wrong object. Second, AVS objects get a PPS-style slider that runs past their range and doesn't keep to their voltage steps. Third, after a request the page never says whether the source rejected it, asked to wait, accepted without PS_RDY, or didn't answer at all. The page should address objects correctly, treat AVS as its own kind, and tell the user under the list when a request did not take effect.

Today the double-click handler and the slider handler both pass entry->ListPosition into RequestCommand and PpsVoltageCommand. ListPosition is the row in the capabilities list, but the request must name the object's place in the source's offer. The two agree for an SPR offer. In an EPR offer the EPR objects sit at 8 and up, so a row index sends a request for the wrong object or for nothing. The entry already carries ObjectPosition, so the fix is to use that here, and the command-line request path needs the same fix.

AVS is the second problem. ApplySlider only sets the range from a PpsSliderRange, and ShowSliderVoltage prints the raw slider value. SliderForEntry is being extended to give AVS objects their own maximum, a step, SnapToStep and an "AVS" label. So the page should apply Step as both single and page step, put Label into lbPPS_, and keep the range in sliderRange_. That lets the voltage display and the change handler run values through SliderVoltage. In sliderPPSChanged I snap the value, and if the snapped voltage differs from where the thumb is, I move the thumb back under a QSignalBlocker so the fix-up doesn't fire a second request. The snapped voltage then goes both into the command and into ppsRequestedMv_. I could rely only on PpsVoltageCommand snapping internally, but then the thumb and the voltage label would show a voltage that was never asked for.

The third problem is feedback. The sweep code already has FirstRequestOutcome and the RequestAnswer enum. Those are moving into a shared request_outcome header so this page can read the same outcome instead of parsing the capture again. A new SendRequest helper sends the command, hides any old note, records answerPosition_ and starts a single-shot timer of kRequestAnswerWaitMs. The owner of the page presumably calls ShowRequestAnswer with the packets captured after the request; that wiring still needs a look in the main window.

ShowRequestAnswer does nothing unless a request is waiting, which keeps unrelated captures from writing notes. Otherwise it stops the timer, turns the outcome into optional text with RequestOutcomeText, clears answerPosition_, and either shows the note or hides it if the request took effect. If the timer fires first, it shows the no-answer text, but only when a position is still pending, and then it clears the position. A late capture after that does nothing.

Edge cases remain. A capture with no request in it gets handed to RequestOutcomeText as an empty outcome, and that should produce a no-answer or similar note, not a crash. Setting the range programmatically must still send nothing, which the existing blocker in ApplySlider already ensures. A hidden slider still resets ppsRequestedMv_ as before. The header gains AwaitingAnswer() and a RequestNote() accessor for tests, plus the new members and a forward declaration of QTimer.

Tests should check several things. Double-clicking an EPR object sends its object position, not its row. An AVS slider moved to an off-step value lands on a multiple of the step, sends that voltage, and shows it. A capture with a Reject, a Wait, or an Accept without PS_RDY shows lbRequestNote, while Accept plus PS_RDY hides it. With no capture, the note appears after the timer runs out. Finally, a capture arriving when nothing is pending leaves the note alone.